Out-of-memory reporting is scattered across the conversion code. The writer that converts each message to the target client's format keeps its own private allocation helper and shows its own out-of-memory notice. The shared buffer type leaves reporting to each caller, and every caller has to remember to do it. I want one place where a failed buffer allocation reports itself, so each failure shows the out-of-memory notice exactly once. The target writer should use the shared buffer like the other readers and writers. Its behaviour must not change: huge lengths still fail cleanly, and the message's memory is freed before the converted text is written.

Today `TargetWriter::HandleMessage` allocates two arrays through a file-local `TryAllocate`: the raw message of `message.length + 1` bytes, and an output of `kanji::NkfOutputBound(message.length)`, both counted in 64 bits. `TryAllocate` returns null for a size beyond `size_t`, or when `new (std::nothrow)` fails. The writer then shows `kOutOfMemory` under `kCaptionProgramError` itself. It reads the message, strips NUL bytes, sets the nkf options, converts, and calls `input.reset()` by hand so the input is gone before `WriteConverted` runs. This duplicates what `MessageBuffer::Reserve` already does. Meanwhile every `Reserve` caller, in the block reader, the batched mailbox and `ReadWholeMessage`, repeats the same `ShowMessage` call.

I am moving the notice into `MessageBuffer::Reserve`. It now frees the old block, allocates only if the size fits `size_t`, and shows `kOutOfMemory` whenever it ends up with no data. Callers just return false. I considered the other direction, keeping the notice at each call site and only swapping `TryAllocate` for the buffer. That would leave the same forgettable duty in four places, so I am not doing it. With the notice inside `Reserve`, the target writer can drop `TryAllocate`, `<limits>`, `<memory>`, `<new>` and `notices.h`.

The one thing the hand-written `reset` bought was freeing the input before writing. I keep it by moving the reserve, read, NUL removal and conversion into a private `Convert` that owns the input buffer as a local. The input goes away when `Convert` returns, while the output buffer belongs to `HandleMessage` and lives through `WriteConverted`. Input is reserved before output, and the read comes last in one short-circuit chain. So if either reserve fails, the notice comes once from `Reserve` and nothing is read. A failed read reports `kReadSourceFailed` through `ReadExact` as before, not an out-of-memory notice. Passing `output_capacity` to `NkfConvert` through a `size_t` cast is sound only because a successful `Reserve` proves it fits. The options are still set for every message. `ReadStatus` now asks `IsRead(message.flags)` rather than masking `kFlagUnread` directly. I should confirm that `IsRead` means exactly "unread bit clear", so read status does not shift.

Elsewhere, the block reader and `BatchedMailbox::Room` drop their own notices, and `ReadWholeMessage` becomes a plain reserve-then-read. All of them have to be updated together, or a failure would show the notice twice. I also need to check any other `Reserve` callers in the project for a leftover `ShowMessage` next to them.

Tests should cover a message whose input or output reservation fails: the writer returns false, shows `kOutOfMemory` exactly once, and creates no output. They should also cover a length near the 32-bit maximum, where the 64-bit bound must make the allocation fail rather than wrap. On the normal path, a message containing NULs should still have them dropped, and the read flag should be written as before. A failing source read should report the read error and no memory notice.